The fixture for the ffmpeg component tests can only be used by the one test file that defines it. That covers the per-user store, the disabled proxy, the end-to-end `ensureFFmpeg` harness and the program-name constants. The unpack work now under way needs more end-to-end tests: staging left behind by a killed unpack, and locking of the staging folder. Those tests belong in their own file but need exactly the same setup. I want one shared fixture, so the tests don't copy it and drift apart.

Right now this test file defines everything itself, the constants and `ComponentTest` at the top and `Ensure` further down. `kFfmpeg` and `kFfprobe` are built from `config::kExeSuffix`. `ComponentTest` gives each test a `TempDir`, points `XDG_CONFIG_HOME` into it and sets `NoProxy`. `Ensure` builds on that. Its `SetUp` fills in a `ComponentSetup` with a program folder, a working folder and a 1ms retry pause, and creates the program folder. `run()` clears and records log lines and progress while calling `ensureFFmpegWith`. `makePackage()` stages a 7z and reads it back. `bin()` names the program folder's `bin` directory. None of this can be reached from another translation unit.

`ensureFFmpegWith` now sweeps the unpack staging folder under the target on every start. The staging folder is locked for the whole unpack. Both behaviours deserve end-to-end tests, and those fit better in a separate file. So I'm moving all of the above into a shared header in the `testing` namespace. This file then pulls the names back in with using-declarations, so its test bodies stay exactly as they are. The alternative is subclassing or copying in the new file, which is what I want to avoid.

The header has to stand on its own. It needs the component setup and `ensureFFmpegWith` declarations, `joinPath`, the 7z and slurp helpers, `TempDir`, `ScopedEnv`, `NoProxy`, and the chrono literal used for `1ms`. I'll probably make the two name constants `inline` so each includer doesn't get its own copy. I also need to check that `CheckDir` and `FindDir`, which alias `ComponentTest`, still resolve, and that the test build picks up the header's directory. A pure relocation needs no new assertion. What must hold is that every existing `Ensure` test still passes unchanged. The new file's tests will then pin down the start-up sweep and the lock.